The test sources don't follow one brace style. Some files, including this System page test file, put the opening brace of every function, method override and TEST/TEST_P body on its own line. The rest of the codebase keeps it on the same line as the signature. Other small things drift too: one-line if and for bodies are split across lines, and short calls are wrapped although they fit. I want the System page tests, and the other test files that have drifted, brought into the same layout. Reviews should show real changes, not brace noise. Nothing about what the tests check may change.

This file tests the System configuration page. It holds the EnterPassword dialog-runner helper, the UnitPasswordCode reader, the SystemPassword fixture with its SetUp, and a set of plain TEST and TEST_P bodies covering the password dialog, password refusal, the PoE reboot, and the identity and option text. Every one of those definitions opens its brace on the line after the signature. The other test files in this sweep do the same: LanSpec, the LanUnits fixture methods, TempPath, ReadFile, the FieldWrite helpers, and others. So this isn't one careless file. It is a whole group of test sources laid out in the other brace style.

The need is consistency. When half the files use one brace style and half use another, every later edit risks a formatter pass that reflows unrelated lines. That buries the meaningful part of a review. The target style is already visible in the same files, in the short methods that fit on one line, such as MacOf and ImageByte. The opening brace stays attached to the signature. A short body stays on one line when it fits. A single statement after an if or for joins the condition line when the result fits the column limit.

I could also restructure the tests while I'm in here, for example folding the repeated PageRig setup in SystemPasswordRefusal, SystemPoeReboot and SystemInfo into a fixture. I won't. Mixing a layout change with a structural one makes the layout change impossible to verify by eye, and it could change what the tests do. I'll keep this purely whitespace and line joins. Every token should stay the same and in the same order. In this file that means attaching the braces of EnterPassword, UnitPasswordCode, SetUp and each TEST/TEST_P. The lambda inside EnterPassword, the INSTANTIATE_TEST_SUITE_P call with its naming lambda, and the body contents already fit the target style and stay as they are.

The edge cases are where joining lines could change the text inside a line. In the other files, the long EXPECT_EQ with the PRODUCT/MODE/GROUP string gets joined onto one line. I have to check that the string literal itself is untouched, and that the joined line still meets the configured column limit. It is probably the formatter's own decision that it fits. The single-statement `if (n > 0) lastSender = from;` and the PatternGpi for loop keep their semantics when joined, because neither had braces and neither body ends up with a dangling statement. SelectCode becomes a one-line method with the same call.

Beyond the files in this sweep, other test sources probably have the same drift and should get the same treatment in the same pass. I'll check whether the formatter configuration already states this brace style. If it doesn't, it may need a look, so the style can't drift back. Production sources still need a look for the same issue, but I'd keep them out of this change.

No new test is needed, because behaviour is meant to be identical. What has to hold is that the suite builds and every existing case keeps its name, including the Usb/Lan instantiation names produced by ViaName. They should all pass exactly as before. A whitespace-insensitive comparison of the old and new file should come out empty, apart from the joined lines. The formatter's dry-run check should report nothing left to change in these files.